The end-to-end test for an edited format does not go through the main window. It builds its own catalogue, calls the settings load and save routines by hand, builds the conversion by hand and opens the editor directly. Because of that, it would still pass if the window stopped wiring these pieces together. Examples are "Advanced..." not opening the editor on the current format, the convert button not using the edited format, or closing the window not saving the edit.

The test should act as a user would. It should drop a clip on the main window, edit the shipped H.264 format through "Advanced...", and convert with the convert button. Then it should close the window, start a fresh window on the same settings file, and confirm the edited values come back, both in the catalogue and in the editor.

Today the test builds its own start-up. StartUp() creates a TCatalogue from the bin folder, reads profiles and formats, calls LoadSettings against a QSettings ini file in a temp home, and distributes the formats. The editor is a standalone Tsettingsform shown with ShowModal on a hand-made TJobList. Files are added with AddMediaFile. The conversion is built with TConversionBuilder over a TFFEncoderConversion adapter, and its end is detected from OnTerminate notices under a mutex. The "restart" is a direct SaveSettings followed by another StartUp. Each step copies what the window is believed to do, so the test checks the pieces and not the window that joins them.

I want the test to drive a real main window through the harness that other window tests probably use, test::TMainFormHarness. The options point SettingsFile at the temp home's Vidorra.conf. A second harness on the same options then stands for the program being started again. The first window lives in its own scope, so it is destroyed before the second one opens the file. Closing it with main.close() is what writes the settings. That replaces the explicit SaveSettings call and is the behaviour I actually want pinned.

The clip is dropped with first.Drop, and the output folder is set through the bottom panel's edOutput. The editor is reached by clicking BottomPanel->btnAdvanced. WhileEditing takes the harness and fires a zero-delay timer on the harness's SettingsForm before the click, because the click blocks while the dialog is modal. Inside the timer it records whether the editor is actually visible, runs the action, and rejects the dialog if it is still open. It returns false straight away if the button is disabled. That matters on the second window: "Advanced..." is probably only enabled once a job exists, so I drop one_second.mp4 there first. Inside the action I also check that pressing OK really closes the editor and that edProfile names "MP4 H.264 Video", so the editor opened on the job's current format.

The conversion is started with btnConvert->click(). I expect that click to return when the progress window closes. Even so, I pump until main.Conversion().Running() is false, with a 120s limit, rather than assume the click waited. Success is taken from first.LastHistoryText() being "Conversion successfully done." together with an empty reporter. This replaces counting terminate notices. The probe checks stay as they are: H.264, 640 by 360, more than 2.5 s of video, and a bit rate within 25% of 800000. The watchdog goes up to 180s because the run now also includes a second window start-up.

After the restart I keep the checks on the edited format. The other fields must still match the shipped copy, and the "All Profiles" copy must be left unedited. I add checks that LastEditedProfileIndex and LastEditedFormatIndex on the second window's catalogue read back as 0. That way the remembered editing position comes back from the settings too, and not just the format fields. The second editor is closed with btnCancel so that nothing is written again.

Many includes become unnecessary: QSettings, atomic, mutex, ActionHistory, ConversionBuilder, EncoderAdapter and RecordingReporter. BottomPanel, ConversionRun, MainFormHarness, SkinButton and filesystem are needed instead. The explicit WidgetTestApplication and LoadEngineLibraries calls go as well. I assume the harness sets both up, but that needs a look. Reporter assertions now read first.Reporter and second.Reporter.